In the print preview, a user on a machine with no printer installed is stuck. Pressing "Stampa" fails with "no printer installed", the preview closes, and the pages can't go anywhere. The preview should stay open in that case and explain the problem. There should always be a way to save the shown pages as a PDF file, with a sensible suggested name in the user's documents folder, so the document can be sent or printed elsewhere. Print and save should both work from the keyboard, because the toolbar buttons never take focus. The toolbar icons should always appear, not only when the desktop theme happens to provide them.

Today PreviewWindow builds its toolbar from the report's requested buttons. The print action uses QIcon::fromTheme("document-print"), so on systems without an icon theme it shows no icon at all. Its printPages slot calls the injected print function, and on any exception it stores the failure in m_failure and rejects the dialog, so run() rethrows it. On the print-service side, setUp throws a generic ReportError when neither a default printer nor any printer name exists. From the preview's point of view, "no printer" is therefore just another fatal failure: the window closes and the caller reports the error. That is the wrong outcome here, because the preview can still draw the pages.

To tell this case apart, the print service throws a dedicated NoPrinterError instead of ReportError. printPages catches it before the general catch-all and shows its message through the application's messages service. Every other exception keeps the current path of storing it and rejecting. The preview service deliberately does no printer check up front, so the preview opens even with no printer. The header comment on run() needs updating to state this exception to the rethrow rule.

The window needs the messages service and a save-file chooser, so the constructor takes a const AppContext&, which must outlive the window just as the report already must. I considered passing two separate callbacks, as the code already does for print. But the context is the project's established way of handing dialogs and messages to windows, and it keeps the dialog replaceable in tests through a queued save chooser. QtPrintService::preview already has m_context and passes it through. The test TestContext gains a saveFileChooser.

The "Salva PDF" action is added regardless of which buttons the report requests, because it is exactly the escape route when printing is impossible. savePdf asks the chooser for a path and returns quietly if the user cancels with an empty path. It then writes through ReportPainter::writePdf, so the file matches what the preview shows. The write is wrapped in runGuarded so that an I/O failure is reported and the preview stays open. The suggested path comes from the report name, trimmed, with slashes and backslashes replaced by dashes so the name can't create subfolders, and "Documento" if it ends up empty. It goes into the writable Documents location, falling back to the home directory when that location is empty or missing.

For icons I bundle SVGs in a Qt resource. The printing code lives in a static library, so the resource must be initialised explicitly with Q_INIT_RESOURCE. That macro declares a global function, which means the helper has to sit outside the anonymous namespace. A function-local static makes the initialisation run once. Ctrl+P and Ctrl+Shift+S become window shortcuts, and the tooltips name them.

Tests should check the toolbar order: pbPrint, then pbSalvaPdf, then zoom, full screen and close. They should check that both icons are non-null, that the print tooltip text is right, and that the shortcuts trigger print and save without the toolbar having focus. A saved PDF of a multi-page list should have the expected page count and the title on the first line of page one, read back with pdftotext. Other cases: the suggested name is recorded by the queued chooser, cancelling writes nothing, and a NoPrinterError from the print callback shows a message while the window stays open and printed() remains false.